Three gaps in the tally controller lose or spoil events. An event whose payload the events service would refuse (a NaN, bad UTF-8, a payload over the line limit, a name containing a tab or newline) still reaches a package, and the service rejects the whole package. A burst of events can overshoot the log size the service will unpack, because rotation only looks at the file as it stands on disk. At a normal quit, events still in memory are lost when the queue does not drain in time. Each bad event should be dropped on its own with a console line. No package should exceed the service's limit. Events in memory at quit should be written, within a bounded time, for the next launch to send.

Today each event gets a block operation on the event queue. The block checks shouldLogEvent and the sampling filter, then decides whether to rotate. It rotates if shouldSubmitLogAtURL(currentLogURL_) holds or the event triggers a flush. The comment there says the size before this write decides the rotation, so the decision rests on what is already on disk. The writes are queued operations, though. In a burst, many writes for the same log are queued before the first one runs, so the file looks small the whole time and nothing rotates. The log can then outgrow kTLYMaximumLogBytes, and the service will not unpack it. The settings' max_byte_size_per_file does not help, because it is checked against the same stale size.

My fix for rotation is to keep a count, currentLogBytes_, of the bytes of lines queued into currentLogURL_. It lives on the event queue beside currentLogHasQueuedWrites_. A log rotates once that count reaches kTLYMaximumLogBytes, whatever the settings say. That puts a hard cap on each package no matter how far the writes lag. I state it as guarantee 9 in the header so the promise is written down.

For refused lines, the cheapest place to act is where the line is formed. logLineWithTimestamp already returns nothing for some inputs. I want it, through the shared line rules in tly_log_line.h, to also refuse payloads the encoder cannot write, payloads that are not objects, payloads past kTLYMaximumLogLineBytes, and names with a tab or newline. A payload exactly at the limit must still pass. The controller then leaves that event out with a "[Tally] Left out a(n) <name> event ..." console line. The events around it go on as usual, so the package stays valid. That is guarantee 8.

The quit case is the hardest. The terminate notification now waits for the queue and any upload under way. Anything still waiting its turn when time runs out is gone. Instead, I give each event an operation whose event can be taken exactly once, either by its own main() or by a flush from another thread; an atomic exchange settles which. The flush takes every event still waiting on the queue, plus this launch's queued writes, in order. It writes them into fresh logs on the notifying thread, rotating at the same cap, and returns how many were written and how many were dropped. Dropped events get a "[Tally] Dropped N events held in memory at quit ..." line. After the flush, no new upload may start, so the next launch sends these logs and nothing is sent twice. I raise the default grace period from 2 s to 3 s to cover the write as well as the wait. A quit with nothing pending should still return at once. The flush must never run on the event queue itself, or it would wait on itself.

The flush runs off the queue, but it needs the metadata, settings, filter and uploader, and those belong to the queue. Rather than reach into queue-owned members, I have the queue publish copies of those pointers under a mutex. setUp does this through publishForExit, and the settings operations must call it again whenever they replace the settings. exitFlushed_ guards against a second flush. The header's thread-safety note has to name the flush as callable from any thread but the event queue's.

Tests should pin down each guarantee. An unencodable event and an oversized one are left out, and the good events on either side arrive in one package the service accepts. Each refused line shape is refused, and the exact limit passes. A burst never yields a package over the cap. At quit, queued events land in new logs, nothing uploads afterwards, and the next launch sends them once. Some existing tests may need a look. For instance, the leftovers test now writes a metadata line at the head of each log and reads the last line of each package.